When an e-invoice is saved while issuing an invoice, the format follows only the filter selected in the save dialog. A name typed as "….xml" under the ZUGFeRD filter still becomes a PDF, and a name without an extension is saved without one. Saving from the invoice register already handles both cases, and the two save paths should behave the same.

In InvoiceIssuer::saveEInvoice the profile is set only by whether choice.filter equals XRechnungFilter, and choice.path is used exactly as the dialog returns it. The register form's btnERechnungClick does this properly but inline. There, a typed xml or pdf suffix (case-insensitive) decides the format, and any other name gets the chosen format's extension appended. Rather than copy that logic, I'll move it into a shared savedProfile in the e-invoice file code and call it from both places. It has to amend the path, so it takes the SaveChoice by non-const reference, and both callers drop the const on choice.

It compares the filter against index 1 for XRechnung. I still need to confirm that InvoiceIssuer's XRechnungFilter has that same value in Filter. A name like "x.txt" gets ".xml" or ".pdf" added after it, not in place of it. If the resolved profile differs from invoice.profile, complete() still runs again. Tests should cover three cases: ".xml" typed under the ZUGFeRD filter gives XRechnung, a bare name gets the filter's suffix, and ".PDF" counts as PDF.